The speech timing test for PlayClip compares every trace entry recorded while two clips play, so it fails whenever anything else writes to the trace meanwhile, such as a countdown label that changes every second. It should check only the order of label refreshes.

Right now the test copies every trace entry recorded after `before` into `seen` and expects exactly Label4.refresh, Label5.refresh, Label4.refresh, Label5.refresh. That only holds while PlayClip's refreshes are the sole trace traffic. Another test helper, `since`, now drops entries starting with "Label7." because that countdown changes every second, so the program probably writes other entries during playback as well. An exact slice would then depend on timing and become flaky.

What this test cares about is that the newest hour and minute are refreshed before each clip. So I keep only entries that end with ".refresh" and leave the expected vector as it is. I could instead drop only "Label7." entries, as `since` does, but that would still break on any other unrelated text or look entry. Filtering to refreshes keeps the check on refresh order and on there being exactly four refreshes. Any refresh of some other label would still show up and fail the test, which is intended. I loop by index from `before`, so the iterator arithmetic and the `long` cast are no longer needed. The clipBuffer size check stays unchanged.